After an interrupted project change, the recovery report lumps every file together as "as it was before" and adds "a file it had made is gone again", and it prints every name in full, however many there are. A cut-short last journal line goes unmentioned. Another change's kept or temporary files lying beside a target file do not stop a new change. The report should say which files are back as before, which made files were removed, and whether the journal was cut. Long lists should stay readable, and a change should not start when such stray files would leave its journal incomplete.

Today the journal's Entry records only the file, its backup and a temp name. Reading keeps named, a refusal and the lying files, but not which made files recovery removed or whether the last line was torn. So the message code can only say "these files are as they were before it (a file it had made is gone again)". Elsewhere the listing joins every name with commas. I will add madeGone and cut to Reading and mirror them in FileChange::Recovery, so the message can subtract madeGone from files and mention a cut line on its own. named will be documented as holding each file once. I am adding an inode to Entry for files that have a backup, which probably supports the checks made under the lock.

For names I will declare isChangeFileName and baseOfChangeFile in the journal header. Both the refusal check and recovery can then recognise kept, temporary and copy names with a count from 2 on. A shared shown/listed pair makes every message show each name once, at most twenty, then a count, with long names shortened in the middle. Tests should pin down that a name plus its counted variants is recognised and maps back to its base, while an unrelated name is not. They should also check that listed deduplicates and caps at twenty, that a cut-short last line is not acted on and sets cut, and that recovery reports made files separately from restored ones.